The end-to-end test that plays a hundred games reads the server's Hero score files with its own private parser. A new end-to-end test is coming, in which a bot's connection is cut mid-game and the bot logs back in. It needs the same per-game records (table, seats, rounds, scores) to check that each finished game still sums to zero. Copying the parser would leave two versions of one file format to keep in step. Both tests should read Hero files the same way, and the hundred-game test should keep checking exactly what it checks now.

Right now this test file defines `HeroSeat` and `HeroBlock` itself, plus `ParseHeroBoard`, `FilesStartingWith` and `ReadHeroBoards`, all inside its anonymous namespace. `ParseHeroBoard` splits the UTF-8 text into lines and strips a trailing carriage return. It matches a `****[Table=N]...****` header or a `[name][坐seat][总轮次=n][得分=n]` seat line, and it collects any other non-empty line as stray. `ReadHeroBoards` takes every file in the directory whose name starts with "Hero", sorted, converts it from GBK, and expects no stray lines. The cut-and-reconnect test needs exactly this, and an anonymous namespace in one translation unit can't be reached from another.

I'm moving the types and the three functions as they are into a shared header under tests/e2e, named hero_board.h, and including it from both tests. A separate library for the tests would be more than I need for a handful of functions. Copying the code into the new test is worse, because the regexes describe one file format and they must not drift apart. Once the parsing leaves this file, <regex> and <sstream> are no longer needed here, so those includes go. "core/gbk.h" stays included. `ExpectOneGameOfScoring` and the rest keep using `HeroBlock` and `HeroSeat` under the same names.

The header has to stand on its own. Its functions must be inline, or declared there with a matching source file, or two test files that include it in one binary would get duplicate definitions. Inside an inline function the function-local `static const std::regex` objects are still built only once. The header also has to pull in its own dependencies: gtest for `EXPECT_TRUE`, <algorithm> for `std::sort`, <filesystem>, <regex>, <sstream>, <string>, <vector>, and whatever declares `ReadFile` and `GbkToUtf8`. It shouldn't rely on what the including file happens to include first. The `stray.front()` in the failure message is only evaluated when the expectation fails, so it never reads an empty vector. The e2e build rules probably need a look so the header is visible to both targets.

For testing, nothing about parsing changes. The hundred-game test should pass unchanged, since the same blocks, in the same file and line order, feed `ExpectOneGameOfScoring`. The new test then uses `ReadHeroBoards` to confirm that each block sums to zero after a cut and reconnect.